If the player presses S or L and, just before the file dialog appears, a quit arrives (SIGTERM from a logout, SIGINT from Ctrl+C, or a click on the window's close button), the dialog still opens. The quit then waits behind it until the player dismisses the dialog by hand, and a logout can stall on it. The wanted behaviour is that a quit already pending when a save or open dialog is about to open cancels that dialog before it is shown. Nothing is written, and the game closes at its next event drain.

Today the platform's dialog entry point starts the file dialog without looking at what SDL already has queued. If a signal has arrived, SDL turns it into an SDL_QUIT when it next pumps. A close click becomes an SDL_WINDOWEVENT_CLOSE. Either one sits in the queue untouched while the nested GTK dialog loop runs. The existing test covers a quit signal during an open dialog, which cancels it. The gap before the dialog opens is not covered, so a quit arriving then is deferred until the player answers the dialog.

The fix belongs at the top of SdlPlatform::RunDialog, because both FileRequesterSave and FileRequesterOpen funnel into it. There I will call TakeCloseRequests, which pumps and collects pending quit and close events. If closeRequested_ is then set, it returns an empty string, the same value a cancelled dialog gives. The alternative would be to check in each requester, or to catch the quit inside the dialog after it opens. That would flash a dialog on a logout and duplicate the check. Reusing the existing close-request path also means WindowEventPoll later reports CloseRequestEvent exactly as it does after a cancelled dialog, with no new state.

On the test side I need Requester, the pointer-to-member type for the two requesters, available to test bodies. So it moves from the private section to the protected one of FileDialogTest. The new test runs three cases in one loop: SIGTERM then save, SIGINT then open, and the close button then save. Each case first asserts a clean drain so that leftovers from a previous case cannot pass it falsely. It then raises the quit, calls the requester, and expects an empty result, then a CloseRequestEvent on the next WindowEventPoll. At the end it checks that the output directory is still empty.

If the fix regresses, the dialog would open and the test would hang. To avoid that I will add a small spy object that, while it lives, polls the GTK toplevels on a timeout at AnswererCheckMs. It sends GTK_RESPONSE_CANCEL to any GtkDialog it finds and records that it saw one. A regression then fails on SawDialog instead of blocking the run. The spy removes its timeout source in its destructor so it does not outlive the case.

The close-button case needs care. I send the close through wmctrl on the game window id. That is asynchronous, so before calling the requester I poll, pumping SDL each time, until the close request is actually in the queue. The check peeks without removing anything, using SDL_PeepEvents with SDL_PEEKEVENT over the SDL_QUIT to SDL_WINDOWEVENT range into a 64-slot array. It matches SDL_QUIT or a window event of type close, and it clamps a negative return to zero. Peeking rather than taking matters, because RunDialog must be the one that finds the event. The signal cases need no such wait, since RunDialog's own pump converts the signal.

Edge cases: SIGINT is tested with the open requester and the others with save, so both requesters take the early return. A raise that fails, or a wmctrl call that fails, stops the case at its assertion rather than producing a misleading pass.